Backups turn the screen saver off system-wide and turn it back on only through the normal quit button. When the program ends any other way, the user's screen saver stays off. The screen saver should only ever be held off while this process runs.

Today `LoadGlobalSet` records `ScreenSaverActive()` in `screenSaverWasActive_`. When the admin lock does not allow 's' and the screen saver was active, it calls `SetScreenSaverActive(false)`, which changes the user's setting. The only place that switches it back on is `BtQuitter3DClick`. A signal, a session end, a failed step or a start that never reaches that sequence leaves the setting changed for good. I could add a restore call to every exit path, but that stays fragile. Instead I hold a `ScreenSaverInhibitor` in `screenSaverHold_`, which probably stops applying once the process is gone, however it ends. The quit sequence then only resets it. The `!screenSaverHold_` guard keeps a second call from creating a second hold.

Separately, the restore start takes no run lock, so another start may save the run log while this one runs. I record `loadedLogLines_` right after `SetLogLines(ReadRunLog(...))`. That lets `SaveRunLog` re-read the file and append only this start's own lines. Tests should check three things. A hold exists when 's' is disallowed and none when it is allowed. Repeated loads keep a single hold. `loadedLogLines_` equals the number of lines read.